Two parameterized test suites in this test file each carry their own copy of the same name-generator lambda. It turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. The duplication makes test naming easy to let drift apart. The test names should come from one shared definition so both suites always name their cases the same way.

Right now the Sweep suite and the SaveKeeps suite each pass an inline generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Both lambdas walk info.param.name character by character. Each keeps characters where std::isalnum, after a cast to unsigned char, is true, and writes '_' for every other character. The two bodies are identical. The only reason there are two copies is that the lambda was written inline at each instantiation. That works only because each parameter struct happens to have a name field that is a C string.

I will hoist the lambda once, as a const auto in the file's scope, placed before the Sweep section. Both instantiations will then pass it by name. I am keeping it a generic lambda and not writing a function template, because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce against each suite's TestParamInfo. A template would need an explicit instantiation or a wrapper at every use. The lambda's behaviour stays the same, including the cast that keeps std::isalnum well defined for bytes with the high bit set. Existing test names should therefore not change. To check, I will list the tests before and after and compare the generated names. The one constraint is that every suite using it needs a parameter with a name member that is a null-terminated char pointer.